The plot window's CSV and PNG export asks for a file name through its own private dialog code. That code duplicates what the rest of the program does when it prompts for files: Qt's non-native dialog, a save mode, a name filter, a default suffix, a starting folder, and the modal handling. Because the copy can drift from the shared behaviour, plot exports should ask for file names the same way every other part of the program does. The visible behaviour must not change. Each export dialog keeps its object name, its filter and suffix, and remembers the last export folder.

Today `PlotWindow::askFileName` builds a `QFileDialog` by hand. It sets the object name passed in, turns off the native dialog, and switches to save mode. It applies the filter and default suffix. It starts in `m_exportDir`, or in `QDir::currentPath()` when `m_exportDir` is empty. It captures the selection through `fileSelected` and runs the dialog through `modal::exec` under the same name. If the user picks a file, the method stores that file's absolute directory back into `m_exportDir`. It then returns the chosen path, which is empty on cancel. None of this is specific to plotting, and the comment above it says it mirrors what the program does everywhere else.

I plan to replace it with `modal::askFileName`. The call takes the parent widget, a `modal::FileQuestion` built with designated initializers, and `m_exportDir`. The question carries the name, `Mode::Save`, the filter and the suffix. I pass the directory rather than letting the helper keep its own, so CSV and PNG exports still share one remembered folder per window. The helper probably takes it by reference and updates it only when a file is chosen. I need to confirm that, along with the fallback to the current path when the folder is empty. Both `exportCsv` and `exportPng` already return early on an empty name, so cancel handling stays as it is.

Some cleanup follows. The private declaration leaves the header. The `QDir`, `QFileDialog` and `QFileInfo` includes in this file are no longer needed. Tests should check that the dialogs can still be found as "SavePlotCsv" and "SavePlotPng" through the modal machinery. They should check that the csv or png suffix is appended when the user omits it, and that after one export the next dialog opens in the same folder. Cancelling must write no file.